Two faults in the Linux service launcher lose things users care about. When the previous run's service log cannot be rolled aside (for instance, a folder already sits at the name it would be rolled to), the log is replaced and its earlier lines are lost. The new run should keep them: add a line saying the log cannot be rolled and goes on at its end, then continue writing after it. Also, once SIGTERM or a terminal's Ctrl-C reaches the launcher, an application that then exits with a failure code gets restarted. A stop must end the run, with the application's exit code, and never start a second Java.

Two separate behaviours need pinning down in this test file. Both depend on how the launcher treats files and signals, and each needs a test in the Linux service suite. Both tests drive the real installed daemon through the same helpers the other tests use, such as install, startInGroup, waitForFile and readFile.

The first is the log roll. Under systemd (the test fakes it with INVOCATION_ID=1), the launcher writes to daemon.log in the serviceLogFolder and rolls the previous one to daemon.1.log. If that name is taken, say by a directory, the roll fails. The log is then probably opened in its usual replace mode, which truncates what the last run wrote. The fix I have in mind is an append mode for file creation, plus a note written into the log itself. To test it, I create logs/daemon.1.log as a folder, seed daemon.log with "the last run's line", run the daemon, wait for "daemon running", and stop it with SIGTERM. The launcher should exit 143. The log must start with the old line followed directly by "The log <path> cannot be rolled", and it must contain "it goes on at its end." followed by "daemon running" and "daemon stopping". Checking the start with rfind at position 0 pins the order: the old bytes come first and are untouched.

The second is the restart loop in serve(). Today it returns on a stop request or on exit code 0 and restarts on the relaunch code. For any other code it probably waits serviceRestartDelay and launches again. The launcher has no memory that a SIGTERM was forwarded to the child or that a terminal's Ctrl-C reached both processes. So if Java ends with code 3 after a stop, it counts as a crash and gets restarted. I plan to have the POSIX signal handlers record the stop: the forwarding handler for SIGTERM and SIGHUP, and a new noting handler for SIGINT in place of SIG_IGN. On Windows the console control handler would record Ctrl-C the same way. A platform query then lets serve() return the child's code instead of looping. It should check once after launchOnce and once after the restart delay sleep, because a signal can arrive during the delay too.

I could have mapped signals to exit codes and guessed from the code whether a stop happened. That breaks precisely here, since the application picks its own code on shutdown. Recording the signal is the only reliable signal. Ctrl-Break on Windows asks Java for a thread dump, so it must not count as a stop.

For the stop test I use a table of two rows. One sends SIGTERM to the launcher alone, which it forwards. The other sends SIGINT to the whole process group, as a terminal does, so the child gets it directly and the launcher only notes it. The config sets serviceRestartDelay to 0, so a wrong restart would happen immediately. The daemon runs with "halt 3" so that it ends with 3 when stopped. I expect exit code 3 and exactly one "run" line in the runs file.

A faulty launcher would keep restarting and hang the test, so I need a bounded wait. waitCodeWithin polls waitpid with WNOHANG every 10 ms up to the limit. If the process is still running at the limit, it kills the whole process group with SIGKILL, reaps the launcher, and returns -1. That requires the launcher to be started in its own group, which startInGroup provides. The failure then shows up as a clear mismatch instead of a stuck run.